Finding a matching text style in the pool copies the upcoming stream bytes into a local buffer on every lookup, even when the stream already holds those bytes in memory. Lookups happen often while loading drawings, so the copy is wasted work. Lookups should read the bytes where they lie when possible, with results unchanged.

Right now TStylePool::Find peeks as many bytes as the longest kept record into a stack array of kMaxRecord bytes. Every candidate is compared against that one copy. If the full length isn't available, it falls back to whatever Remaining reports, and returns null when nothing is left. The copy is only needed when the stream can't expose its window directly. The stream is getting PeekInPlace, which returns a pointer to the next n bytes when the window holds them and null otherwise. So I try that first and use its pointer as the comparison source. Only when it returns null do I point at the local buffer and run the existing Peek path with the end-of-stream shortening.

The comparison lambda stays the same. It only needs copy to be a const pointer rather than an array, with `have` still bounding what it may read. PeekInPlace never moves the position, same as Peek, so the stream is left where Find found it. The stream test's random mix should check that a peek lent in place matches the copied peek. A pool test should check that Find gives the same entry on memory and file streams and near the stream's end.